The instance-lock test that checks a second daemon is kept out only by a root holder of the abstract socket uses a helper process that binds the name as another user, then sleeps until the test kills it. If the test stops early, for example when a setup assertion fails, nothing kills that process. It stays behind holding the socket name, and any pipe descriptors opened for the handshake stay open too. I want the same scenario tested with no long-lived helper process to hunt down afterwards, and with every outcome the test checks today still checked.

Today the test has two kinds of child process. `takeInChild` forks, builds an `SFInstanceLock` in the child and exits with the result of `take`. That is how the test shows what a second daemon would see. The second kind is an ad hoc squatter. It drops to uid and gid 65534, binds and listens on the abstract name, writes a byte to a pipe, and then sits in `pause()`. The parent waits on the pipe with an `ASSERT_EQ`, runs its checks, and only at the very end sends `SIGKILL`, reaps the child and closes both pipe ends.

That cleanup is only reached if nothing before it returns early. A failed `ASSERT_EQ` on the pipe read leaves the test function early. The squatter then keeps pausing with the name bound, and the pipe descriptors leak. The test only needs a listener on the name owned by another user. It does not need a process that stays alive to hold it.

I can get that by creating the socket in the parent before forking. The child inherits the descriptor, changes its ids, binds and listens on the shared socket, and exits at once. The parent still holds its reference, so the socket outlives the child. As the new comment will say, the socket keeps the credentials the child listened with, so the lock still sees a holder that is not root. The parent then owns one descriptor and closes it at the end. There is no pause, no signal, no pipe handshake, and no need for `<signal.h>`. If an assertion fails partway through, at most one descriptor in the test process stays open, and nothing runs on after the test binary.

Once both children are just "run something and report an int", `takeInChild` can take the body as a `std::function<int()>` and call `::_exit(body())`. I'll rename it `inChild`. The lock attempt becomes a lambda named `taken` in the test, and the squatter becomes `squat`. `squat` returns nonzero if `setgid`, `setuid`, `bind` or `listen` fails, so `ASSERT_EQ(inChild(squat), 0)` replaces the old handshake. Its result converts from bool to int, which fits the function type. The order stays setgid before setuid, because changing the gid after giving up root would fail. The parent does not check the return value of `socket`. A -1 descriptor would make `bind` fail in the child, and the assertion would catch that. The lambdas capture by reference, which is fine across fork because the child has its own copy of the address space.

`inChild` keeps its current behaviour of reporting -1 when the child does not exit normally, so a child that crashes shows up as a mismatch and not as a false pass. The setuid call only happens in the child, so the parent keeps root for the lock attempts that follow. The test probably already needs to run as root for the uid change to succeed; that part stays as it is.

The test must still pin down the same outcomes. With a root holder of both the socket and the file, a second taker gets `HeldWithFile`. After the lock file is unlinked, it gets `HeldSocketOnly`. With the name squatted by another user, the first taker still gets `Yes` with `socketHeldElsewhere()` true, and a second taker gets `HeldFile`. Finally the parent closes `squatted` so the name is released.